The test that chooses each plot mode, saves the file and checks the stored fields does not build cleanly on every compiler the project targets. It should compile everywhere while still covering the same five mode menu handlers and their plot modes. Otherwise this save-and-reload coverage is lost on those builds.

The test walks an array of std::pair holding a TForm1 member-function pointer and a plot mode. It unpacks each entry with a structured binding into choose and mode, then calls through (form->*choose)(). The loop body uses mode further down, probably in ways that need it to be an ordinary variable. Structured-binding names are not ordinary variables. Before C++20 they cannot be captured by a lambda, and some toolchains handle them poorly. I think this combination is what breaks the build.

I'll replace the pair with a small anonymous struct that has named fields, choose and mode, and iterate with a plain reference. I'll copy m.mode into a local const int mode, so the rest of the loop body compiles as it does now. The call goes through std::invoke(m.choose, form), which reads better than the .* syntax. That means checking that the header providing std::invoke, <functional>, is included. The table keeps the same five handler/mode pairs, so coverage stays the same, and the assertions after the call stay as they are.